Clicking an axis on the 3D view's orientation widget freezes the view for a noticeable time on a CPU renderer, because VTK animates the camera move with blocking renders. Clicking should move the camera without that stall, and every view should refresh to match.

Right now cam_orient_manipulator is a plain vtkCameraOrientationWidget. The only relief from the stall is cutting its animation to a handful of frames through SetAnimatorTotalFrames. VTK 9.1 still renders once per frame, synchronously and with no timer, so that only makes the freeze shorter. I'm swapping in our own OrientationGizmo subclass, which takes a request_render callback that calls _refresh_all_views(), and I'm dropping the frame-count constant. I want the gizmo to hand redraws back to our own refresh path instead of VTK's render loop; that is probably also how the other views stay in sync after a click.

The callback captures this, so teardown matters. In the destructor, before the widget is disabled, I clear request_render after a SafeDownCast, so a late event can't call into a widget that is half destroyed. The cast keeps that safe if the manipulator is ever a stock widget. A test should check that clicking an axis snaps the camera and refreshes all views, and that destruction does no refresh.